A MULBLANK record whose body is cut short, or whose last-column field names more cells than the body holds, now stops reading the workbook with reader error 14. Blank cells carry no value and never reach the converted table, so such a file should convert fully. The reader should take the whole blank cells the body holds and note the mismatch in the trace. MULRK records of numbers should still be refused.

At present `CheckCells` raises `XlsErr::ErrorReadingRecord` with the mismatch text whenever the body does not hold exactly the whole cells from the first to the last column. Both `TMulBlankRecord::Create` and `TMulRKRecord::Create` call it. For numbers this is right: a cut MULRK could read "7, missing, missing" and lose values without a word. For blanks nothing is lost either way. I'll add a `numbers` flag. With it, the fault is raised as before. Without it, I report the mismatch through `ReportIgnoredSetting` under the record's name, saying the blank cells it holds are read. I don't want to relax the check for both kinds, because the MULRK protection has to stay, and silently dropping the mismatch for blanks would leave no trace at all.

In the cut-records test, the outlines.xls MULBLANK case with cuts 6, 8 and 3 moves from the "refused by name" table to the "settings alone take defaults" table, next to the BLANK cases. That second table compares the conversion with the whole file. So the comparison helper has to skip Empty cells, since blanks reach no grid. It should also stop printing a number's text field, which can hold whatever the previous cell left there. The cut of 3 is below the 6-byte minimum, so it goes through the size-under-6 branch, and its trace message needs a look. The MULRK entry must still be refused.